The tests spell out the device's measurement record format by hand in many places. The report parser tests, the controller tests, the fault tests, the command tests and the shared controller fixture each build "Nr.: … / JJJJ:MM:DD:d:hh:mm:ss / … / Messwert: …Pos.: …ID: …" strings their own way. Some carry the separator line and some don't. If the record format needs a fix, every copy has to be found and kept in step. I want one place that defines what a device record looks like, used by all of these tests, with every existing expectation unchanged.

Right now the parser test file writes `record17` and `record18` as full literals. `oneReport` builds its records with `QStringLiteral(...).arg(i)` and joins them with a newline between records but none after the last. Then `closed` adds `'\n'` plus `S`. The "four-digit force" and "decimal point in the force" rows and `rowNumbersAreTheShownNumbers` each carry their own copy of the template. Elsewhere, the controller test, the fault test and the fixture header each define a private `record` or `deviceRecord`, and the commands test inlines a whole record with its separator. That makes five spellings of one format, and the fault test's copy even varies the day of month.

The cause is that there is no single helper all the tests can reach. The fixture's `deviceRecord` is the closest, but it lives in the controller fixture header, returns a `QByteArray`, and always ends with the separator line. The parser tests work in `QString` and want the record body without the separator, because `closed` or an explicit `+ S` supplies it. So I'll move the format into a small shared header, `devicerecord.h`. It will give a `QString` `recordText(number, stamp, force, pos, id)`, with the same defaults the fixture used, ending in a newline but no separator. `deviceRecord` moves there too, as the byte form with the separator. The fixture includes the new header, so the controller, fault and command tests can call `deviceRecord` through it. The parser test includes it directly.

I could have pointed the parser tests at `deviceRecord` and stripped the separator. That would tie the oracle to the controller fixture and make every call site trim text. Keeping a body-only string form avoids both problems, and the byte form is just that plus the separator.

The edge case is whitespace. Each rewrite has to produce the same string as before. For `record17`, the old literal ends in `"ID: 004\n"`, which matches `recordText(17)`. In `oneReport`, the old result was the records joined by `'\n'`, then `'\n' + S`. That is exactly each record followed by a newline, then `S`. So the loop becomes plain concatenation followed by `+ S`, not `closed`, which would add an extra newline. The two force rows passed a body already ending in `'\n'` to `closed`, giving a blank line before the separator, so wrapping `recordText` in `closed` keeps that. In `rowNumbersAreTheShownNumbers`, the old body had no trailing newline and was closed, so `recordText(9, stamp, force) + S` matches. I still need to check that `recordText` accepts the types of `stamp` and `force` there as well as plain literals.

Other call sites change as well. The controller test drops its local `record` and builds a `QByteArray` from `deviceRecord(i)`, with no more `toLatin1`. The fault test drops its own `record`, whose stamp varied the day as `10 + number % 20`. It now gets the fixed default stamp. That test only counts rows that survive an unplug, so it probably doesn't depend on distinct dates, but I'll confirm. The commands test replaces its inline literal with `deviceRecord(17)`, and the build needs the new header on the test include path.

No expected value changes anywhere. The parser rows keep their rows, trailers and state strings, and the controller tests keep their counts. The test is the existing suite passing unmodified in its assertions. That shows the helper reproduces the old text byte for byte, including the blank line in the force rows and the absence of separators between records in `oneReport`.